Code that reads a single field from one of the peak-picking parameter layouts (LCQ, Analyst, Voyager, Quellmark, TS2Sorvex) currently has to pass a bare integer position. That is hard to read and breaks without warning if a layout's order changes. Each field should be addressable by a readable, layout-specific name that resolves to its position in that layout.

The header already defines a FilterIndex enum and kFilterCount of 7, plus a ValueForm enum describing what a field holds. It has nothing that names individual fields within each instrument layout. Callers that take single fields therefore probably pass literal numbers such as 3 or 11, and the meaning has to be recovered from the layout's order elsewhere. I want a named constant for every field, in the same order as each layout, so the enumerator value equals the field number.

Each layout gets its own namespace, lcq, analyst, voyager, quellmark and ts2sorvex, each holding a plain enum Field : int. Names repeat across layouts: MinMass, MaxMass, Monoisotopic and MergeMultipleSamples all appear in more than one. Unscoped enums at file scope would collide, and a prefix on every enumerator would be noisy. Plain enums inside namespaces avoid both problems, and they still convert to int implicitly, so existing readers that take an int index keep working without casts. An enum class would force casts at every call site. The order must match the real layouts exactly. Analyst starts at Charge1 and has MSMSSmoothDeisotope as its last field, and TS2Sorvex has only four fields. Call sites that use literal indices still need a look so they can switch to these names. A test should check the count and last value of each enum against the corresponding layout's field count, and that a few known positions line up.